When Reaktioner finds that the number of supports does not equal the number of hinges plus two, it shows an error dialog and an information dialog with no titles. Both dialogs should carry titles that say what they are about, "Fejl i kædelængder" and "R-koordinater", so users can tell what went wrong.

Reaktioner compares nR, the size of understoetninger, with nH + 2, where nH is the size of charnierer. On a mismatch it calls dialog.Fejl with a "procedure Reaktioner" message naming both counts. Then it builds a line of support x-coordinates in metres and passes it to dialog.Information. Neither call takes a title, so both dialogs show no title. I plan to switch to title-taking calls, FejlMedTitel and InformationMedTitel, and leave the message text as it is. I don't want to change the signatures of Fejl and Information, because other callers probably rely on them. The dialog interface, and any fake used in tests, needs a look so that the title is passed through.

The existing test checks art and tekst for both recorded calls. I'll add checks that kald[0].titel is "Fejl i kædelængder" and kald[1].titel is "R-koordinater". That also means the recording fake must store the title for each call.